AES runs only on the portable table-driven code. That code is slow and does not run in constant time. It should use the processor's AES instructions where they exist and give exactly the same bytes as the portable path in every mode. The longer CBC cases also need to be covered.

Today every block goes through the T-tables, and those tables are indexed with secret bytes. I will add a hardware path (AES-NI, plus VAES for CBC decryption) that Rijndael picks when the key is set. For CBC I will give the block-modes base class virtual whole-block hooks, EncryptCbcBlocks and DecryptCbcBlocks, and Rijndael will override both. The base class defaults will also gain a DecryptBlocks that takes several blocks at a time. CBC decryption has no chain between its block decryptions, so a cipher can keep several in flight. Encryption is chained, so it stays one block at a time. With a batched path, a bug could show up only on long inputs. The current vectors stop at 37 bytes, which is two whole blocks plus a tail.

For the test I will add a CBC vector of 203 bytes to the mode tables. At 16-byte blocks that is twelve whole blocks and an 11-byte tail. At 8-byte blocks it is twenty-five whole blocks and a 3-byte tail. That covers the multi-block path and the tail after it. The new vector shares its prefix with the 37-byte one up to the third block, which keeps the table consistent. The same length goes into Twofish, Serpent, Blowfish and Cast128, because they all inherit the new default. A separate suite will compare hardware and portable output under random splits.